Refresh is about to keep the reference listing from the previous load whenever the files references are read from look untouched, as it already does for file patches. The tests do not exercise that yet. Today nothing in them makes reference files look old enough to be trusted by their stamps, so the keeping path never runs. I want the random refresh session to reach that path, and I want a direct check for the hardest case: a reference rewritten in place with the same size and the same old time. A refresh must still equal a full load there, or the window would show stale tags.

The random session already back-dates working files. Inside `write`, when `old_dated` is set, it computes a time a month in the past, shifted by `++counter_` seconds, and applies it with `utimensat`. Today that is the only way a test makes anything look old. Reference files are always freshly written by git in these tests. So any logic that keeps the listing only for files whose stamps are old enough to trust, much like the racy-file caution that applies to patches, is probably never exercised. The tests would pass even if that path were wrong.

I'll pull the back-dating out of `write` into a small free function that takes a path and an optional offset in seconds, and have `write` call it with `++counter_` so its behaviour stays the same. A second helper walks `.git/refs` recursively and back-dates every regular file, plus `.git/packed-refs` when it exists. It uses the error-code overloads throughout, so a missing folder or an entry that vanishes mid-walk is skipped rather than thrown. I considered a git command that touches every ref, but nothing of the kind exists, and setting times directly is what the patch tests already rely on.

In `RandomSession::step` I widen the distribution from 0..19 to 0..21. Cases 19 and 20 back-date the references and report "old-date the references". The attributes edit stays in `default`, which now catches only 21. Every step is still followed by a refresh that must equal a full load. That gives random coverage of sequences such as back-date, then a branch or tag operation, then back-date again, where a kept listing could go stale.

Random steps are unlikely to hit the nastiest case, so I also want a deterministic test. The ref `refs/tags/t` first points at a commit. It is then overwritten with the id of an annotated tag object that was created under another name and deleted again, so the object survives but only `t` names it. Both contents are 40 hex characters plus a newline, so the size is identical. After the rewrite I back-date the file to the same month-old time, so size and mtime cannot tell the two versions apart, and only the ctime and whatever else the stamp records can. Because ctime advances in coarse ticks, I sleep 20 ms before rewriting so the change lands in a later tick. That needs `<thread>`, and `<fstream>` for the overwrite. Before the rewrite I refresh twice: once from empty memory and once from the first result, so the second refresh is one that could keep the listing, and it must match a full load.

After the rewrite, the third refresh must equal a full load. I also assert that the full load has exactly one tag and that its message is "note". That proves the comparison is against the annotated target and not a trivially equal stale state. It also matters for the label work elsewhere, where known tag targets are remembered by target id. The new target is a different id, so it must be peeled afresh rather than answered from memory.

Edge cases to keep in mind are the following. `old_date` sets nanoseconds to zero and truncates to whole seconds, so two back-dated files can share an mtime. That is intended: only the other stamp fields should distinguish them. The walk does not follow into packed-refs contents, only the file itself. And `AT_SYMLINK_NOFOLLOW` keeps a symlinked ref from changing its target's time.